When findAgreeingGallery tests a candidate gallery point against the group's first pair, and that pair is unscaled, it re-runs the full segment agreement check, length comparison included. The length has already been checked for that case earlier in the same routine. So every candidate in this hot matching loop pays for a length comparison whose answer is already known. I want that repeated work gone, with the accept/refuse decisions left exactly as they are today. The direction check needs to stay a single shared piece of logic, not a second hand-written copy, so the two paths cannot drift apart.

Today GrAgreesOnSegment does two things for a pair p. It first derives the gallery segment's length, scaling it into the probe's axes as x and y when carried is set. It then refuses if the length difference exceeds GrTolerance(tol, m). After that, if both segments are at least 2 * m_distUnit long, it compares directions: the probe angle dP minus either atan(x, y) in the carried case, or the gallery angle plus m_rotation otherwise. The result is wrapped by GrWrapOnce and must lie within 2 * m_dirTol. If all of that passes, it fills error from dif * 256 / larger.

In findAgreeingGallery, the first-pair test calls GrAgreesOnSegment for every candidate ng whenever first < n, firstApplies holds and firstNg differs from ng. When the first pair is unscaled, an earlier step in that function has already settled that the lengths agree. Only the direction comparison is still open, yet the call redoes the length lookup and tolerance test each time.

My plan is to lift the direction comparison out into a small always-inlined helper that takes the group, np, ng, the pair, both lengths, the carried flag and x, y. GrAgreesOnSegment calls it right after the length test, joined with ||, so its behaviour stays the same. The helper also has to keep returning true for short segments, so the 2 * m_distUnit gate lives inside it. In findAgreeingGallery I branch on carried. A carried pair still needs the scaled x and y, and its length test is not the one done earlier, so it keeps the full GrAgreesOnSegment call. An unscaled pair goes straight to the helper with lG taken from m_pairSetG->getLen(ng, firstNg), and with x and y zero, since they are unused when carried is false.

I prefer this to adding a "skip length" flag to GrAgreesOnSegment. A flag would put another branch inside an inlined function used on every pair, and it would muddy what that function means. Copying the angle arithmetic into findAgreeingGallery would be worse, because the wrap and tolerance rules would then exist in two places.

There are a few edge cases to check. The gallery length passed to the helper must be the first pair's segment from ng, so I should confirm that p.ng equals firstNg for the first item. Otherwise the length gate could see a different segment than before. The getAngle orientation (ng, p.ng) must stay the same in the unscaled branch. I also need to confirm that the error value GrAgreesOnSegment used to set for the first pair in the unscaled case is not read afterwards. The following loop over the other pairs probably rewrites it, but that needs a look before I drop it. While touching the carried block, I'll also merge its split comment into one paragraph.

A test should take a fixed set of probe/gallery pair sets and check that findAgreeingGallery returns the same result and refusal indices as before, for both scaled and unscaled first pairs. It should include segments just below and at 2 * m_distUnit, and angle differences on either side of 2 * m_dirTol, including ones near the ±180 wrap.